An editing window needs to show a chart that has changed after the viewer was built. Today the view only takes a chart when it is constructed. Copy and assignment are deleted, so the only option is to rebuild the whole widget. The same view should take the new chart and show it with every step, action and transition colour and every time left back to its start, sized to the new chart.

Right now the constructor of visugrafcet copies the tpen_fichier. It then sizes step_colours_, transition_colours_ and transition_left_ in its initialiser list, using nbr_etapes() for steps. After that its body loops over table_etapes to fill action_colours_ and action_left_ with one row per step. None of this can run again. If I only reassigned the base chart, the per-item vectors would keep the old sizes, and lookups for added steps or transitions would go past the end.

I'll move the sizing into a private reset_shown() that both the constructor and a new public change_chart() call. It will use assign() on the flat vectors and clear() the action vectors before the loop rebuilds them, so nothing old is left behind. Step colours will be sized from table_etapes.size(), which matches the loop. change_chart assigns through the base-class reference. The copy operations stay deleted because the widget keeps its drawing state.

A test should build a view on a one-step chart and switch to a larger chart with an action and a transition. It should then check that the base chart equals the new one, that colours are 255 and 56, and that the times left are empty.